The corpus-driven package tests find their sample files and build readable gtest names through a helper private to one test file. Other corpus tests that want to run over files of chosen extensions would have to copy it. The listing and the naming should be shared in the test reader support so any suite can use them.

Today `corpusPackages()` in the package test walks `corpusDir()`. It keeps entries whose extension is five characters and starts with ".vs", and it skips `libvisio__recursion-cycle.vsdx`, which is damaged on purpose and has its own test. It then sorts the names. The `INSTANTIATE_TEST_SUITE_P` lambda replaces every non-alphanumeric character with an underscore to make the test name. Both pieces are generic. I'm moving them into the testreader namespace next to `corpusDir()`. The file-lister takes an explicit list of extensions instead of the ".vs" prefix test. That makes callers state what they mean, and other formats can reuse it.

The old check accepted any ".vs??" extension, so I'll list the six known Visio package extensions at the call site. Any other ".vs"-prefixed extension in the corpus would drop out. An empty corpus directory still gives an empty list, so GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST remains necessary. The recursion-cycle exclusion moves into the shared helper. I need `<algorithm>` and `<cctype>`. A test should check that the instantiated names and the file set match what the suite produced before.